In the selections window, the column of action buttons has a fixed width. A translated caption that is longer than the English one, such as "Display selection" or "Rename" in some languages, gets clipped or crowded against the rounded ends. The buttons should widen to fit their longest caption in the active language. The window and its error line should grow to match, so no language ends up with cut-off text.

At present, frmSelections builds its controls in createControls(), sets the captions in applyTexts(), and then rounds the button corners. The button widths stay whatever createControls gave them, no matter how long the translated text is. Because the captions come from the language pack, the width has to be worked out after applyTexts() and before the corners are rounded. The rounding probably depends on the button's final geometry. I plan to take the largest sizeHint().width() across the six buttons and add a small margin for the rounded ends. I will never go below the current 174, so English keeps its existing look. I then apply that one width to every button, so the column stays even and does not end up ragged.

The buttons sit on the right edge, so widening them means the window has to widen too. I set a fixed size based on cmdCancel's x position plus the new width and a margin, and I keep the height unchanged. lblError spans the window, so I stretch it to the new width, keeping its left inset on both sides. A layout test should open this window with saved selections in each shipped language. It should check that no caption is clipped and that no control runs past the window's edge.